Our GUI tests reach into windows by looking controls up by name, and each test file does it its own way. Some check that the control exists and stop with a clear message, while others, like the main-window tests, dereference whatever the lookup returns, so a misspelled or renamed control crashes instead of saying which control is missing. Pressing buttons, reading label text and typing into boxes are repeated by hand everywhere. Message-box expectations also name only the text, so a warning shown as information would pass. I want one consistent way to drive windows, and expectations that state the icon.

Right now the main-window tests go straight to Qt for everything. statusPart calls findChild<QLabel*> and reads text() from whatever comes back. awayAndBackWithoutTray finds the login window's 退出 button, its 组合框1 combo box and its 登录 button the same way, then clicks 登录 with QTest::mouseClick. groupZeroShowsCover, aboutOpensModally and rentalsOpenTheRentalWindow do the same. Every one of these dereferences the result without a check, so a renamed control gives a segfault in the middle of a test run rather than a message with the name.

The login, rental and main-list tests each grew their own guard: a control<T> or find<T> helper that calls qFatal("no control %s") when the lookup fails. The rental Counter also has its own text, type, fill, press, tick and passThrough. That is the same logic written three times, and this file has none of it. I don't want to add a fourth copy here. A shared WindowDriver in support does the name lookup with a clear failure and also the common actions. Its find<T> defaults to QWidget, which is enough for isEnabled, isVisible and mouseDClick. text(name) reads a label or a box, and press(name) clicks a button. The other test files delegate to the same class, so a fix to how controls are found or clicked lands everywhere at once.

I chose a small object built on a window over free helper functions because the rental and main-list Counters also hand it the shop's messages. A driver that holds both the window and the message expectations can grow further without changing every call site. Here I build it on the fly: WindowDriver(&window).text(...) in statusPart, a local driver in the login and cover tests, and a temporary on the dialog inside the modal callbacks. None of these need messages, so the one-argument form is enough.

shop.messages().expect currently takes the text and optionally the button to answer with and a title. The icon is only checked afterwards, and only in some places: ownerOnlyFunctions compares shown().first().icon to Warning, and exitAsksAndBacksUp compares shown().last().icon to Information. I'm making the icon the first argument of expect so every expectation states what kind of box it wants. The exit prompt kReallyExit becomes Information in both the tool-bar test and the exit test. kNoRight becomes Warning. The after-the-fact QCOMPARE lines stay, and they agree with the new expectations. The login tests need the same update: Warning for the wrong-password box, Information for the password-change and clock messages, including the short form with no button or title.

Some edge cases to watch. press has to take any clickable button, not just QPushButton, because the rental tests use it on 租借按钮 too. The cover test keeps the QLabel pointer from find<QLabel> and hides and shows it afterwards, so the driver must return the real widget, not a copy or wrapper. In aboutOpensModally the driver lives only for the one press inside the callback, which is fine as long as it holds no state that outlives the dialog.

Tests should pin down that the main-window behaviour is unchanged: the status bar text after login, the cover coming back on a double-click of 图片框2, the about dialog closing on 确定, and the rental window showing 租借按钮. The message expectations should now fail if a prompt is shown with the wrong icon, not only if its text differs.